When the bulk loader writes a date or datetime value whose year falls outside 1 to 9999, there is no text for it, so the value is quietly sent as missing. The user is not told. Rounded values in integer columns already produce a counted warning per column when the load ends, but these lost dates produce nothing. Each column that lost values this way should get its own warning with a count and the column's name, so that data loss is never silent and the value matrix tests can treat the difference as warned rather than as a fault.

Today the module keeps one map from a table_column pointer to a count, guarded by g_lock. loader_whole_number bumps the count when rounding changes a finite value. report_loader_rounding then walks the visible columns of the open's table, takes and erases each column's count, and calls report_column_rounded with the column's record name if it has one, and the column's own name otherwise. In convert_number, a date or datetime for which dt_to_iso_date_or_time or dt_to_iso_datetime gives no text is set to BCP_NULL_DATA, and nothing is counted. That is the gap.

I don't want a second map with its own lock and its own reporting walk. I'd rather change the key to a pair of the column and a small enum saying what happened, either rounded or no_text. The same lock and the same "forget once reported" behaviour then cover both kinds. The report function loops over both kinds for each visible column, so a column with both problems yields two entries. A new loader_value_without_text(t) takes the lock and increments the no_text entry. It belongs in the header next to loader_whole_number, and convert_number calls it at both null-data points. In the date path, DT_DATETIME_CUT is not counted here: that case still goes through trace_cut, and only the other nonzero codes go to null and get counted.

Rounded entries still go through report_column_rounded unchanged. For no_text I print through host_call<svc::log_printf> directly, and only when hv is non-null. The message gives the count, uses "value" or "values" depending on whether the count is one, and names the column with %.*s. If the name is null or has zero length, the length becomes 0 and an empty string is passed, so the format never reads a bad pointer. The message refers to years 1 to 9999, which matches the header comment about dates past 9999. The name resolution is pulled into locals so both branches share it. The header comment on report_loader_rounding still speaks only of rounding and probably needs a look.

A test should load dates beyond year 9999 through the bulk loader into PostgreSQL and check three things: the value arrives as NULL, one warning appears per column with the right count, and the singular form is used when only one value is affected. The matrix test now runs loader roads on the full set, and that should pin this down.